When a program that uses one of the simulated board ports is killed while it holds the port open in exclusive mode, the port stays reserved. After that every later opener except root is refused, so a second relayctl run or the panel can no longer reach that board. Exclusive mode should be cleared once its holder is gone, and the other boards and the panel should carry on unaffected.

Today BoardTerminal::open_pty creates the pseudo-terminal and records the slave's name in m_tty_path. We also keep m_slave_fd open. Nothing reacts when the other program closes the tty. An orderly close clears TIOCEXCL by itself. A killed program leaves it set, and the next non-root open then fails. I can't wait for the master to report a hangup, because we hold the slave open ourselves. So I'll put an inotify watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the slave path. The watch fires on every close, including the one the kernel performs when a process dies. When it fires, release_exclusive drains the nonblocking inotify fd and issues TIOCNXCL on our own slave fd. That is harmless when exclusive mode was never set. If inotify setup fails, I leave m_close_watch at -1 and carry on without the watch rather than failing the open. close() also has to close the watch fd.

Outside this file, the header needs close_watch_fd(), and BoardSimulator::start adds a QSocketNotifier on that fd and calls release_exclusive from it. The test should start `relayctl watch`, kill it while it holds the port, and check with TIOCGEXCL that exclusive mode is eventually cleared. It should then check that `relayctl status` still succeeds and that the panel's state text is unchanged.